The vector tile benchmarks only draw tiles at the archive's own data zoom, such as Monaco z14. Nothing measures drawing past the data's maximum zoom, where a small part of a source tile is blown up to fill a whole output tile. I want a benchmark that covers that overzoomed path, so its cost can be tracked alongside the existing z14 numbers.

Today `drawTile` finds the densest tile with `densest(path)`, sets `view.zoom = d.z`, and times `measuredTile`. That function draws the tile with `VectorRenderer::draw` and, when png is set, encodes the bitmap and returns its size. The `TileView` never describes a sub-square of the source tile, so every run renders the whole tile at its native zoom. To cover overzoom I give `drawTile` a defaulted `overZoom` parameter, so the existing Z14 and Uruguay callers behave as before. When it is set, the view's zoom becomes `d.z + overZoom`, `view.overZoom` is filled in, and `subX`/`subY` both become `(1 << overZoom) / 2`. I pick the middle square because the densest tile's features are probably concentrated away from the edges, which keeps the work representative. With `overZoom` of 0 this gives zero, so the native case is unchanged. I need to confirm that `TileView` has these fields and that the renderer honours them.

I add a Z18 benchmark at four levels past the data, which is the middle sixteenth along each axis. It runs without png so it times drawing only. In the same pass the encoder call in `measuredTile` switches from `Codecs::encodeBitmap` to `Codecs::encodeDrawn`. That probably follows a rename in the codec code, and it needs checking against the codec header. The new benchmark should skip cleanly with the same error as the others when the archive is missing.